The program opens only JPEG and BMP pictures, and only when the file name ends in .jpg or .bmp. PNG and TIFF photos, and files with a wrong or missing extension, cannot be opened. Camera photos with an orientation tag show up sideways. Nothing tells the user a picture's format or bit depth. The "cannot adjust" error pops up on every redraw of a non-24-bit image. Saving an 8-bit grey picture as BMP inflates it to 24 bits. I want these formats opened by content, shown upright, their format and depth shown, that error shown once, and grey BMPs saved as grey.

Today the window decides whether a file is an image by its extension alone, through IsImageExtension, and decodes it with LoadImageFile into a bare Bitmap plus a warning string. The open dialog's filter is a fixed list of Jpg and bmp patterns. Nothing that is decoded besides the pixels and the warning reaches the window: the orientation tag, the format name and the bit depth are all lost. BuildWorkingImage reports r.adjustMessage every time it runs, and it runs on every settings change, so a non-24-bit image produces the same error again and again. PictureSaveClick always converts the working image to RGB888 before writing, whatever the source was.

The imaging side now offers LoadImage with decoding limits. It returns a DecodedImage that carries the bitmap, the warning, the orientation, the format and the depth. It also offers IsImageFile, which accepts an image extension or a regular file whose first bytes name a known format. I will move DecodeImage and OpenDecodedImage over to DecodedImage and use MachineDecodeLimits. OpenImageFile will use IsImageFile, so that drops and command-line paths work by content. The dialog will take its filter from ImageOpenFilter. After a dialog pick I drop the extension check, because the filter already guides the choice and the decoder judges by content anyway.

For orientation I could rotate the pixels myself, but that would hide the turn from the user and from the project's rotation setting. Instead I pick the matching quarter-turn item in RadioGroupAngle, as the user would. OrientationTurn divided by 90 gives items 1 to 3, and zero leaves the choice alone. I do this last in OpenDecodedImage, after EnableImageCommands, so the control is live and the normal path rebuilds the picture. There is no mirror choice in the window, so a mirroring tag only brings up an information message. The command-line tool follows the same rule, unless an angle is given.

The format and depth go into a permanent label at the right of the status bar. I create it lazily and find it again by object name. I give it a fixed width, measured from the longest text such as "TIFF 16 ビット グレー+α", so that changing text never resizes the window. For the repeated error, SetOriginalImage resets an isBitDepthReported flag, and BuildWorkingImage shows the message only while the flag is clear. SetOriginalImage also calls pageImage->SetAdjustable with whether the image is 24 bits, so the controls that cannot act on it are disabled, which explains why the message need not repeat.

For saving, when the filter is BMP and the working image has 8 or more bits per pixel but not 24, I want to keep its own layout, palette included. That only holds when nothing is drawn over it. I check this by comparing the shown picture with ViewPicture of the bare working image, both converted to RGB32. The window rectangle must either be the whole image or lie fully inside the working bitmap. In the second case I cut it out with CropBitmap. Anything else falls through to the existing 24-bit path. I pull the "whole" test out into a variable so both branches share it.

Tests should pin down several cases. A PNG or a misnamed JPEG opens. A file with no known signature and no image extension is refused. An orientation tag sets the matching angle item, and a mirroring tag gives the information message. The adjust error appears once per image and again for the next image loaded. An 8-bit grey image saved as BMP with no overlays stays 8 bits, both whole and cropped. With a marker drawn it is written at 24 bits.